Sometimes the site raises an alert on its application page right after a successful login, for example a maintenance notice saying some operations cannot be done. The tool does not reliably treat that alert as the end of the operation. The wanted behaviour applies to every operation: E-Tebligat check, POS check, tax plate, and the new intermediary agreement. The notice should be logged and shown to the person once. Nothing should be logged or recorded as a successful login, and no menu step should run. The window should close, which ends the session the site opened exactly once.

I can't yet say exactly what the prologue does when the application page raises its own alert after the login form has been accepted. Probably it treats reaching that page as success: it writes "Sistem başarıyla giriş yapıldı.", sets the session's gGirisBasarili, and goes on to the menu. The alert then gets dismissed quietly or gets in the way of the menu. Neither outcome is acceptable. The notice usually means the site will not serve the operation today, so carrying on only produces confusing failures further down.

The outcome I want is the one the login-page alert cases already have. The notice goes into the log and appears as the single message shown to the person. The operation stops there. gGirisBasarili stays false, no menu step is attempted, and the window closes. One more point matters here. Unlike an alert on the login page, this one comes after the site has opened a session, so closing has to log out of that session. I need to check that the close path still performs the logout click when gGirisBasarili is false. Both views click the logout. The site should see one logout that ends the known session, and any second click should find the session already ended. I won't skip the logout on the grounds that we never "really" logged in, because that would leave a live session on the site.

I'd rather not dismiss the alert and continue. The person has to see the notice, and continuing against a site that announced it can't serve the operation makes no sense. Keeping this in the shared prologue, rather than in each operation, means all four operations behave the same way.

The edge cases all come down to repetition. The message must be shown exactly once, even though two views are involved. The message text must start with the notice itself. There must be no second login attempt, so the site records exactly one login event.

The test is parameterised over the four operations: TebligatKontrol, PosKontrol, EVergiLevhasi and YeniEBeyannameAracilikSorumlulukSozlesmesi, each with its button. For each one it does the following:
- inject a page alert on the "uygulama" page through the scenario's "pageAlerts" key, which the fake site probably needs to learn to honour;
- type the captcha and press the button;
- wait up to 60000 ms for the window to close;
- check for one login event, the notice in the log, no success line, exactly one dialog starting with the notice, gGirisBasarili false, and no menu events;
- count the logout events that are known and not alreadyEnded, which must come to exactly one.